The timestamp reader only accepts a Boost JSON value. The record parser's member collector, which is moving to the project's own decoded JSON value kinds, cannot reuse it without converting. Reading the `timestamp` member should work on either representation, with the same RFC 3339 rules and range errors. Timestamp results should use the project's `Result` type.

Today `deserialize_timestamp` takes a `boost::json::value`. It rejects anything that is not a string with "invalid type: expected an RFC 3339 date-time string" and passes strings to `rfc3339_to_nanos`. All three timestamp functions return `boost::system::result<…, std::string>`. The collector is switching its members to `pjson::Value::Kind` and can build a `platform::json::Value`. So I am adding a second overload that takes that value. It checks `kind` for `String`, reports the kind through `platform::json::describe` in its error, and then hands `text` to the same `rfc3339_to_nanos`. The return types move to `platform::Result` with `failure(...)`. The parsing logic stays shared, so the two readers cannot drift apart.

The test should show that a decoded value holding "1969-12-31T23:59:59Z" gives `-s`, one second before the epoch. It should also show that setting only `kind` to `Unsigned`, with the same text still present, fails. That proves the kind decides, not the text. `append_json_string` is leaving the header, so its direct comparison in the escaping test goes. The writer-versus-Boost comparisons remain.